With the control's code page set to Windows-1252, or to 0 (the ANSI default), text conversion loses data. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as U+FFFD, and converting back gives "?". Windows maps these bytes to the matching C1 letters and back. They should round-trip the same way in both directions here, so that EOL and similar byte properties keep their values exactly.

Today utf8ToBytes and bytesToUtf8 pass every code page through a Converter built from charsetName(codePage), which is iconv. iconv's CP1252 has no mapping for the five undefined bytes. Reading them gives U+FFFD, and writing U+0081 and the others gives "?". That is the cause. The control should behave like Windows, which treats those bytes as U+0081 and so on. I don't want to hunt for another iconv charset name that might behave differently, because that depends on the platform's iconv. basekit already has a Windows-1252 table with utf8ToCp1252 and cp1252ToUtf8, so I'll check for code page 1252 or 0 before building the Converter and go through basekit. For that path both functions simply return true. The other code pages stay on iconv.

The file also now needs the basekit codepage header, and its own header is included by its bare name. A test should set the code page to 1252 and loop over 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For each byte it should put it through put_EOLB and read it back as the two-byte UTF-8 letter C2 plus the byte. Then it should put that letter through put_EOL and get the single byte back from get_EOLB. The existing check that an unmappable character becomes "?" should still pass. Whether basekit's encoder produces that same "?" needs a look.